The records code in the archive builds its SQL with positional "?" placeholders and reads rows by numeric offsets such as kRecordColumns + 2. The long INSERT has a row of question marks that must match a hand-written column list, and each SELECT's offsets must match its column order. Adding or reordering a column means recounting by hand, and a miscount binds or reads the wrong value without any error. I want each record column named once, with values written and read by column name, so the statements can change without that risk. Behaviour must stay exactly the same.

Today kTextColumns is a single comma-joined string of the nine raw text columns, and kRecordColumns is 11 (the nine texts, unit_code and unit). rowRecord(q, at) reads the nine texts and the unit from fixed offsets. Each caller then reads its trailing columns at kRecordColumns, kRecordColumns + 1, and so on, matching whatever order its SELECT happens to use. The writers bind values in order with addBindValue. RecordWriter's INSERT lists 23 columns and carries 23 question marks. addArchive even reads q.value(9) for unit_code. As far as I can count, all of this is correct now, but only because every list has been checked by hand.

My plan is to keep the columns as vectors of names, grouped as key, text, unit and typed, and to build the statements from them. columnList produces "a, b", with an "r." prefix or a ":" prefix. assignments produces "a = :a". I'll add a small operator+ so groups can be joined where a statement is written. Binding uses named placeholders, and a bindTexts helper handles the nine texts plus :unit_code, so the INSERT, the upgrade UPDATE and rekey's UPDATE all share it. For reading, I'll replace rowRecord with a Row wrapper that looks up indexes through QSqlQuery::record().indexOf once per column and caches them, so callers ask for row["form"] or row.text("tester_serial"). Row compares the column names as pointers. A miss only adds another cache entry and still gets the right value, so the same literal at different call sites costs nothing in correctness. rekey has a local struct also called Row, so I'll rename it to Keyed.

Several details need care. In the upgrade statement, form is used twice, once as the new value and once in "form < ?". Reusing the name :form twice is risky on drivers where Qt rewrites named placeholders into positional ones, so the second use gets its own name, :form_below. Bound values persist between exec calls, so every placeholder must be rebound on every add. Each call does rebind all of them, and :unit stays bound only on the insert, as it was. device_key will be computed from FIELD_TEXT(r, deviceID) rather than texts[0]. I expect the two to be the same text, but I should confirm that recordTexts puts the device id first. Null unit codes must still go in as a typed null int through unitCodeValue.

On the reading side, history selects r.device_id and friends with a table alias, and also d.tester_id and d.downloaded. I'm relying on the driver to report the result field names without the alias, as "device_id" and "downloaded", on both SQLite and PostgreSQL. That probably holds, but it needs a test on each. If the name isn't found, indexOf returns -1 and value(-1) returns an invalid QVariant, which would fail with nothing more than a logged warning. Row caches indexes lazily on first access, after next(), so record() is already populated by then.

I don't plan to change other code. The version-1 and version-2 schema creation and the downloads statements still use their own forms. The statements that stay positional, DELETE by id and the record_key/device_key UPDATE, are short, so I'll leave them as they are.

Tests should pin down the round trip: insert records of each form with a known and an unknown unit code, and read them back through history with the tester serial, tester id, download time and first_download intact. They should also check that a CSV record is upgraded by a later fuller form and never downgraded. They should cover addArchive copying between archives while keeping unit_code null versus known, and rekey merging duplicates and keeping the fullest texts. Each case should run on both SQLite and PostgreSQL, since placeholder handling differs between the drivers.